Several UI/end-to-end test fixtures each reset the process-wide default database configuration by hand at the end of TearDown. That is repeated boilerplate, and a fixture that forgets the reset leaks its temp-folder database settings into later tests. The reset should happen automatically for every fixture that uses the default database.

Today this fixture, like several others around it, calls store::setDefaultConfiguration({}) as the last step of TearDown, after resetting the observer and watcher and removing the view's timers. Other fixtures do the same. The reset depends on each author remembering to write it, and the configuration is global state. A missing reset would leave later tests pointing at a temp folder that has already gone. I want a small RAII member, fakes::DefaultDatabaseScope, declared right after the TempDir member and before the database defaults. Its destructor then clears the default configuration on every exit path, so each fixture no longer needs the hand-written call.

Member order matters. Members are destroyed in reverse order of declaration, so the scope is torn down after the members declared below it, which probably include the database users, and before the TempDir. I am fairly sure this is the right order, but it still needs a check against how the database is wired in each fixture. TearDown runs before any member is destroyed, so dropping the explicit call moves the reset a little later. The reset still happens in every fixture; it just happens during destruction.

The change needs the new include in this file. The other fixtures get the same edit, and some of them can drop their DefaultDatabase include. The existing tests should keep passing. A useful extra check is that running two of these fixtures back to back never lets the second one see the first one's configuration.